The pointer-and-key dispatch tests use a local recorder, Protokoll, that subclasses Aktionen directly and gets passed wherever Aktionen is expected. The content-kit test holds a bare Aktionen in the same way. These tests should record dispatched actions through the shared test-support recorder, as other tests do, so they stop depending on Aktionen being an inheritable class that can be handed over as itself.

Right now Protokoll derives from Aktionen. The fixture passes the Protokoll object `p` straight into test::Seitenwelt and into EingabeUmgebung, so the recorder is the Aktionen. The Kit fixture does the same with a plain `Aktionen aktionen_`. Both tests are tied to Aktionen being a class you can derive from and pass by itself. The shared recorder in tests/support/Bedienprotokoll.h does not work that way: it hands out its Aktionen through an accessor, `Aktionen()`. So I'm basing Protokoll on test::Bedienprotokoll and feeding `p.Aktionen()` into both Seitenwelt and EingabeUmgebung. In Kit, `aktionen_` becomes a test::Bedienprotokoll and goes in through `aktionen_.Aktionen()`.

Protokoll keeps its own `log` and its flags: spielt, generatorAufnahme, listenAuswahl, zugbild. Its overrides probably need checking against whatever virtuals Bedienprotokoll exposes. If the names have moved, they won't bind. The existing assertions on `log` are what pin this down. Hit-test and button-press tests should still record the same calls, unchanged.